The export commands of mosaicor-cli (gsd, mib, eds, table export, mbus export) can only write to a file. Exporting to standard output should be possible by passing "-" as the --out value, so results can be piped. Each command's usage text should advertise that form.

Today the usage strings such as kGsdUsage, kMibUsage and kEdsUsage read "[--out FILE]". The mbus export usage reads "--out FILE". runMeterExport always turns args[1] into a filesystem path and writes an atomic file. There is no way to send the text to stdout. I'll treat "-" as stdout. For mbus export, that means writing addressMapText(read.config) through machineOutput(out) and returning 0 before the path handling. That code lives in cli/cli.h, so the include is needed. Using "-" follows the usual convention and avoids adding a separate flag.

Every usage string gains "FILE|-". The table usage also picks up the existing "[--allow-empty]" for import. This test file checks the gsd and mib usage messages for bad arguments, so its expected strings have to follow. The same goes for the eds test. The rejection cases still hold, including a bare "--out", a stray "x", an empty "--out", and extra arguments, and all of them still print the usage. A test for "-" itself should pin down that the text goes to stdout and that no file is created.